The hand-written byte builders used by the stream tests carry more than the tests need. The version-7 header builder exposes a long row of tunable fields (mid/side, profile, max level, gains and peaks, a flag, last frame length, encoder version) that no test seems to set, and its comment describes the layout word by word. This makes the builder hard to read. I want it cut down to the knobs tests actually use: version byte, frame count, max band and sample-rate index. Everything else should become fixed, plausible bytes, and the builder should still produce a header the reader accepts.

Sv7Header::Build packs seven words after the "VKQ" magic and version byte. Each word is assembled from named fields: midSide, maxBand, profileIndex, sampleRateIndex and maxLevel in word two; gain/peak pairs in words three and four; a flag, lastFrameLength and a fixed 0x000ACE in word five; encoderVersion over 0xABCDEF in word six; and 0x13579BDF last. Only frameCount, maxBand, sampleRateIndex and the version byte look like they vary between tests. The rest is noise that makes a reader wonder which bits matter. Sv46Header ends by inserting FrameData(24, 7) into out by hand, which takes three lines where one would do.

I keep versionByte, frameCount, maxBand and sampleRateIndex as fields. I still mask maxBand with 0x3F and sampleRateIndex with 3 so that out-of-range test values can't spill into other bits. I pin the profile nibble at 10 and write the trailing words from one fixed list. I could keep the fields with their defaults and just hide them, but that leaves the same dead surface. Fixed literals say plainly that nothing depends on them. For Sv46Header I return Concat of the header bytes and the frame data. It still needs a look that Concat accepts a braced list of Bytes.

The fixed values are not all byte-identical to the old defaults. The low half of word two becomes 0x7FFF where maxLevel used to give 0. Word five becomes 0x000ACE00 instead of 0x00000ACE, though its top flag bit and the last-frame-length bits, bits 20 and up, both stay zero. Any test that reads max level or those low bits back would see a change. I need to grep for uses of the removed fields (midSide, maxLevel, lastFrameLength, encoderVersion, the gains and peaks, word5Flag) and for assertions on those header values before settling. I'll also reword the struct comment so it no longer pins frame data to particular word numbers.

The existing header-reading tests should pass unchanged. What they should keep pinning down: a built version-7 header is accepted, frameCount and the sample-rate index read back as set, and maxBand round-trips at its limits. The Sv46 builder should still yield the same header words followed by the same 24 seeded frame words.